The report designer has no way to preview the report being edited. Users want to open it in the report engine's modal preview, with the main window's title as the report title, and print or export from there. This should work even when no data set is attached.

The designer form handles activation, data sources and the close question, but nothing hands FQuickRepExt to the preview. I want a member, ShowReport, that returns whether the preview actually ran. It returns false when the report's before-print event cancels the preview, and generation errors propagate to the caller instead of being swallowed. Before previewing, I copy the main window's title into the report title when frmMain exists. Without a main window I leave the title alone. PreviewReport from the engine header is modal and already offers print and export, so I reuse it rather than building a separate preview window inside the designer.

The designer has to repaint after the preview closes, including when an exception escapes. A small RAII guard calling update() in its destructor covers every exit path. A plain call after the return would miss the exception path. The test should queue a single-shot timer that finds the modal TQRPreviewWindow and closes it. It then checks that the call returns true, that the preview appeared with no data set attached, that the title was copied from the main window, and that the component count stays at 6.